Loading a large journal at start-up is slow, and most of that time goes to page faults. The whole file is read into a freshly sized buffer, and every 4 KB page of it faults the first time it is written. A full journal means several thousand faults. Where the operating system can back such a buffer with 2 MB pages on request, the load should use them. Systems without that support must behave exactly as they do now.

Today readJournalBytes checks the file size against kMaxJournalBytes, resizes the QByteArray to that size, and then loops on file.read into bytes.data() until everything is in. The resize hands back memory the process has not touched yet. The first write to each 4 KB page faults, so a journal near the limit costs thousands of faults before any parsing starts. Pre-touching the buffer or reading in smaller chunks would not reduce the fault count. Mapping the file is another option, but it would change how the loop detects a file that grows while being read. The least invasive fix is to keep the buffer and the read loop as they are and, right after the resize, ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MB pages.

madvise needs page-aligned addresses, and the advice only helps on whole 2 MB ranges. So I round the start of the buffer up to a 2 MB boundary and the end down. If the buffer does not cover one full aligned 2 MB range, I skip the call, which covers small journals and empty files. The call is purely advisory, so I ignore its return value. Everything is guarded on __linux__ and on MADV_HUGEPAGE, which means sys/mman.h has to be included under __linux__ before that check, since it is the header that defines MADV_HUGEPAGE. On other platforms the helper does nothing and marks its arguments unused. A test should confirm that journals of every size, including ones smaller than 2 MB and ones of an odd length, still load byte-for-byte the same. The fault count itself is probably better checked by measurement than by a unit test.